When a chunk of checker rows is flushed, the trace is filled in two different ways depending on whether the front end takes rows one at a time. In the row-by-row mode each row reaches the trace only after the front end has seen it and a progress step may have run. The trace should hold the whole chunk, identically in both modes, before the front end sees any of it.

Right now `flush_rows` appends to `trace_` in two places. In the row-by-row branch, used when `front_end->wants_checker_rows()` is true, each row is appended after `front_end->checker_row(fields_)`, just before `count_rows(1, front_end)`. So anything the front end does during that callback sees a trace missing the current row and everything after it. If the front end stops partway, the trace is probably left short. The bulk branch instead resizes `trace_->values` and fills it column by column after the text is staged. Both paths put the data in the same row-major order, but the timing differs and the same logic is written twice.

I will do one trace capture up front, before either branch. It uses the existing `row_values` lambda and copies each row right away, because the lambda reuses `row_values_` as a scratch buffer. The row-by-row branch then calls `row_values(row)` again for `csv_data`. That gathers each row twice, which is cheap, and I prefer it to keeping the column-major fill. When `rows` is zero nothing is appended. A test should check that both modes give the same `trace_->values` for the same input, and that the full chunk is already in the trace when `checker_row` is first called.